When noise and a good caller-ID line arrive in the same piece, for example a run of NULs or other control characters glued to a call, the good line is lost. It is refused along with the noise. The assembler should still find and deliver the call in that case, as it already does when the noise came in an earlier piece.

In CallerIdLineAssembler::deliver, a refused line is only retried from the offsets in pieceStarts. Each start is scored, and the best one wins, the earliest among equals. That rescues a call when the cut-off line or the noise came in its own piece. If 200 NULs and the call share one piece, though, there is no start at the call, and the whole line is delivered to fail. The header comment also promises only piece starts, so it needs to change with the code. I'll add candidate starts right after each run of control characters, meaning code units below 0x20 or equal to 0x7F, since no adapter sends those. Each candidate is the position where a control character is followed by one that isn't. I merge these with pieceStarts and sort them, so that "earliest among equals" still holds. Scanning for some arbitrary printable prefix would be too loose, because noise can be made of digits too.

A run of control characters yields one start, not one per character. A trailing CR gives none, because the check needs a following character. Tests should cover 200 NULs plus the call in one piece, and "CID 01 04\x03\x7f" plus the call ended by CR alone. Both should deliver just the call.